The Help button and most Help menu items (Contents, FAQ, Configuration Information, Technical Support, the web pages) are disabled. Opening a label file from the desktop or command line does nothing: a second start only raises the running window. Users need working help, and "Open With" should load the file.

In the header, the main screen exposes zoom, hints and print-file helpers, but nothing for help topics or for opening a file handed in from outside. The help button is built disabled, and the Help menu items are added with enabled set to false. I want the main window's Help button, FAQ and Technical Support to open fixed topic numbers. I'm declaring those as constants in the class so the menu code and the button share them. Configuration Information gets its own slot, mnuConfigInfoClick.

For desktop opening, a public OpenFileFromDesktop has to ask about unsaved changes first. It also has to wait while a modal dialog is open or mBusy is set. A file given at startup must not be opened before FormActivate finishes, since that activation may reopen the last design and would overwrite it. So I add an Activated signal, emitted at the end of FormActivate. main connects to it with a queued connection, rather than reusing the single OnActivated callback that already brings the window to the front. Tests should check three things: a missing file gets a message, a non-QM file is refused, and a startup file wins over the reopened design.